Every benchmark program starts the same way, copied into its own main(): an application object, an offscreen platform when none is set, the program look, and the cached local time zone. Each program also prints its results only as its own free-form text, so nothing can gather them into one table across benchmarks. A full run always uses the big table sizes, which is slow when a quick check is all that is wanted. I want a shared start for benchmarks, a machine-readable result line that a run script can collect, and a way to pick a smaller run through the BENCH_SIZE environment variable.

Today each benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, calls ApplyProgramLook (the report benchmark skips that), and then calls UseCachedLocalTimeZone. The only output is the printf text each benchmark formats for itself. RunOnBenchSizes in the shared benchmark code loops over the fixed pair of 10000 and 1000000 rows.

I am putting the start-up into two shared helpers. StartBench covers console benchmarks. StartWidgetBench covers those with windows: it keeps the offscreen default, takes an optional `look` function pointer so the report benchmark can still go without ApplyProgramLook, and caches the time zone only after the application exists, as the old order did. Both return a unique_ptr so the caller holds the application for the whole of main(). A plain function pointer is enough for ApplyProgramLook, so I see no need for std::function here.

For sizes, SelectedBenchSize reads BENCH_SIZE, trimmed and lower-cased. "small" and "large" are recognised, and anything else, including unset, falls back to moderate. ScaledRows divides by ten for a small run and never returns less than 1. Large leaves the counts as they are, because the large sizes belong to the office benchmark. RunOnBenchSizes scales only its second size. The 10000 stays fixed because the callers test `rows == 10000` to decide between their small and large slots, and scaling that value would break the test. For the result line, ReportResult prints "RESULT|backend|scenario|size|ours|raw" with three decimals and flushes stdout, so the line is not stuck behind buffered text when the run script reads it. RowsText shortens counts to "M" or "k" only when they divide cleanly, through the `% 100000` and `% 100` checks. Other counts print in full, and a scaled count like 100000 divides cleanly and comes out as "100k".

The header needs forward declarations of QApplication and QCoreApplication plus <memory>. The source needs <QApplication>, and Formats.h for UseCachedLocalTimeZone. Each benchmark's main() switches to the helper, and each benchmark calls ReportResult beside its existing printf. Tests should pin RowsText: 1000000 gives "1M", 10000 "10k", 999 "999". They should also cover the BENCH_SIZE parsing, including case and whitespace, and the scaled minimum of 1.